The QuickTime file tests take too long and are spread too thin. Too many near-duplicate movies are generated with FFmpeg. Several tests open a fresh reader only to check one more facet of what a neighbouring test already walked through. The test fixture and its helpers live in the shared case list, away from the tests that use them.

I want a leaner suite that still pins down the same reader behaviour:
- every audio byte forward and backward, plus each track's description;
- time and field positioning, including past the end;
- video delivery.

It should cost fewer generated files and fewer reader runs.

Today the video, audio and positioning suites each spend several test cases on one reader run. The audio suite has one case for the bytes and times, read both ways for every sound track. A second case opens another reader only to compare GetAudioInfos and GetDataStreams against the probed streams. Positioning is split three ways: times landing on sync samples, frame-start fields, and times and fields past the end. Each of these opens its own reader and repeats the same setup. Each parameterised case multiplies that cost, and every movie in the case list costs an FFmpeg run the first time through.

I fold the audio-info checks into the byte test, now named EveryAudioByteOnceInOrderBothWaysAndEveryTrackDescribed. It calls GetAudioInfos once up front and asserts one info per probed audio stream. Then, per track, it checks the sample rate, the channels and the codec (3 for AAC, 0 for PCM). The channels are 2 for an mp4 container whatever the stream holds, and the stream's own count otherwise. Inside the same loop I check GetDataStreams' per-track channels, that GetDataStreams(nullptr, 0) gives track 0's count, and that the total matches the sum. That costs a few redundant comparisons per track, plus one extra reader for GetAudioInfos. AudioStreams, IsAac and BytesOf collapse into locals of that test, so the class becomes an empty subclass.

Positioning becomes a single test, TimesAndFieldsLandOnTheSyncSampleBeforeTheFramePlayingThen. One reader serves the time landings, then the field landings, then the past-the-end checks. The fieldsPerFrame local replaces the repeated FieldsPerFrame(Video()) calls. The edge I have to watch is state carried between the phases. Every phase begins with an explicit GoToTimeOffset or GoToFieldOffset before it reads, so the earlier reads should not leak into the later checks. The past-the-end part still ends by asserting that forward reading yields nothing.

I drop SampleContainersCarryTheFramesAtTheSystemRate outright. That test checked that GetNextDataSampleContainer carries the frame bytes, with a start that truncates rate times pts and a duration of 1. It is a real loss of coverage of the container path and its 29.97 truncation rule. I need to confirm whether another test still exercises that path, or accept the loss deliberately.

Alongside this, the QtFileTest fixture moves into this file, together with the small helpers that only these tests use: FrameRate, VideoSystemOf, FieldsPerFrame, the open-GOP partial-sync detection, DeliveryAtOrBefore, SpreadIndexes, FieldCountAtom, TimecodeFrames and CasesWhere. SetUp first looks for a cached fixture through FindMediaFixture. Only when there is none does it require ffmpeg and each listed encoder, skipping if either is missing. It then builds the fixture, and skips if the case may legitimately fail to build. Last, it asserts that the video tag matches, and the audio tag when the case has one. Because many more oxltest names are now used, I switch to using namespace oxltest. Joined leaves this file, since a shared helper is probably now expected from the support headers; I have to check that GrowingFile.h or a sibling provides it. I also add cstdio and optional for sscanf and std::optional.

The case list drops the near-duplicate movies, such as the ProRes 422 in24, DVCPRO50 NTSC, 720p59.94 DVCPRO HD, MJPEG 29.97 and H.264 59.94 cases. In other suites the contained-failures movies are inlined into their one test. Get32 and Put32 move into the shared qtfiles helpers, and the referenced-media growing test goes away. After the change, the suites should still check every audio byte once in order, in both directions, for every track, with the track described correctly. They should check the landings by time and by field, including past the end, and they should skip cleanly when FFmpeg lacks an encoder.